When a file reports a length of zero, reading it through the bounded file reader, whether all at once or streamed in chunks, succeeds with nothing without ever touching the file. Some kernel files report no length yet cannot be read, and their read error is hidden behind an empty result. A zero-length file should still be read once, so a real error comes back as an error and a truly empty file still reads as empty.

Today `BoundedFile::read_all` checks the cap, sizes a vector to `size_`, and reads until `got` reaches `size_`. With `size_` at zero the loop never runs, so it returns an empty vector without calling `read_some`. `stream` behaves the same way: `capacity` is clamped to at least 1, but since nothing is owed, probably no read happens and it returns 0. The descriptor is never asked anything, so a file whose read would fail is treated like an empty file. Since the hashing path now opens files through `BoundedFile::open` and streams or reads them from there, that empty result would be hashed and passed on as if it were the file.

I want one small helper in the anonymous namespace that does a single one-byte `read_some` into a scratch byte at offset 0 and passes on only its error. Both `read_all` and `stream` call it when `size_ == 0`, before their usual setup. Then they return an empty vector or 0 as before. The byte read is thrown away, so the empty result for a readable empty file stays the same. I would rather probe once at the top than change the loop conditions in both functions, because that keeps the normal path untouched. Tests should pin down that an empty regular file gives an empty vector from `read_all` and 0 from `stream`, and that a zero-length descriptor whose read fails returns that error from both.